Clicking or double-clicking a button today leaves a blue focus ring around it, even though the user never touched the keyboard. The ring is meant for people who move around with keys, and showing it after a mouse click looks like a glitch. Focus rings should behave like a browser's :focus-visible. A click or double click gives focus without a ring. Once a real key is pressed, the rings come back. A modifier such as Shift on its own does not count. The next click hides them again. Tab bar slots should follow the same rule.

Right now a focused button draws its ring whenever it has focus, and so does the tab bar. In `TabBar::paintEvent` the ring depends only on `hasFocus() && i == m_focused`. Nothing records how focus arrived, so a tap on a button leaves it looking keyboard-selected. The fix needs one app-wide notion of whether the keyboard is in use. A mouse press turns it off and a meaningful key press turns it on. Every control that paints a ring checks it. I'd probably put that in a small shared focus-ring helper so the tab bar and buttons ask the same question.

I don't want each widget to track its own focus reason. Qt's focus reason only describes the moment focus arrived. It can't model "a letter was typed while the button was already focused, so now show the ring". The state has to be global and driven by input events. Otherwise the letter-after-double-click case can't work.

There are edge cases. A bare modifier press like Shift must not switch the rings on, because it often starts a shortcut or a shifted click. A double click must count as a click. Once the state flips, controls that are already focused need a repaint, or the ring appears or disappears late. Other keyboard tests that relied on the ring, or on focus landing in a given place, may need a look too.

The test should walk one window through a sequence and check both focus and pixels at each step. It uses two white, StrongFocus buttons on a white window. Step one taps the first button: it is focused with no ring. Tab moves focus to the second button and the ring shows. A double click on the first button brings focus back with no ring. Shift alone still shows no ring. The letter X shows the ring on the same button. A tap on the second button removes the ring again. Sampling the left-edge pixel at mid height, scaled by device pixel ratio, and looking for strong blue with low red is enough to detect the ring over white.